Two blend paths fill in the destination side of a blend job by hand: the general blend runner and the tinted blit. Both set the format, the clipped size, the locked destination pixels, pitch and masks, and the mask-map pointer offset to the rectangle's source corner. They are copies of each other, so a fix to one, such as a change to how the map offset is computed, can miss the other. I want that setup to live in one place and both paths to use it. Blending and tinting results must not change.

Right now `runBlend` and `blitTinted` each build a `raster::BlendJob` field by field. The destination half is the same in both: `formatCode`, `width` and `height` from the clipped `BlitRect`, `dst`, `dstPitch` and `dstMasks` from the locked destination, and `map` pointing at `map.bytes + r.srcY * map.width + r.srcX` with `mapPitch` set to the map width. Apart from the null check on the map, the only differences are what comes after. `runBlend` adds the source pixels, pitch and masks, the colour key and the alpha. `blitTinted` adds the tint colour and the alpha.

I'll pull the shared part into a small file-local helper. It takes the format code, the clipped rectangle, the locked destination and the `MaskMap`, and returns a job that each caller then finishes. I could instead give `BlendJob` a constructor or move the helper into the raster code. But the helper needs `MaskMap`, which belongs to this file, so a file-local function is the smallest change. It also keeps the raster job a plain struct.

There is one difference to decide. `runBlend` sets `map` only when `map.bytes` is non-null, because the mask is optional there. `blitTinted` offsets the pointer without checking. I'll put the null check inside the helper so both paths share it. For the tint path this is probably a no-op, because a tint with no mask has nothing to read, and the mask should already be checked earlier in `blitTinted`. I still need to confirm that check exists. If it doesn't, the tint path would now hand `raster::plain::tint` a null map rather than an offset from null, and I should look at how tint copes with that.

Nothing outside this file should need to change. Tests should pin the existing behaviour. A masked blend and an unmasked blend should produce the same pixels as before. A tinted blit with a non-zero `mapX`/`mapY`, and a destination clipped so that `r.srcX`/`r.srcY` differ from the requested corner, should still read the mask from the right offset. The colour-key and alpha cases in `runBlend` should still take effect, since those fields are set after the helper returns.